Exporting a long profile can change the profile itself. The export may add stations at the two ends of the exported range, and it numbers the station labels again. The profile is now expected to report whenever its contents change, so that callers comparing its state before and after can tell whether it needs saving or redrawing. The export does not report this change today. Afterwards the profile still looks untouched, even though its stations and labels may differ. An export that can alter the stations should leave the profile marked as changed.

Today `exporterPL` returns 0 early when the alignment length is zero or there is no usable ground line. Past that guard it renumbers `pointsCotes` and writes the header lines. It then forces sequential numbering under a `numerotationRetablie` guard that puts the numbering setting back afterwards. Next it calls `stationA` at `depart` and `arrivee`, which can insert stations. It calls `stationA` a second time on each to get stable indices, because a second insertion would have shifted the first index. Finally it renumbers again. The numbering setting is restored at the end, but any inserted stations stay, and the labels have been recomputed.

The profile class is moving to a model where its parts are read through const getters and changed only through modifiers. Each modifier stamps the profile as changed, and `modifications()` exposes the stamps. The member fields are being renamed with a trailing underscore (`pointsCotes_`, `id_`, and so on). Code outside the class goes through `getPointsCotes()` and `modifierPointsCotes()`. Inside the class, though, `exporterPL` touches `pointsCotes_` directly, so nothing records the change. That is the gap to close.

I could fetch the list once through `modifierPointsCotes()` and work on that reference. However, the function refers to `pointsCotes_` throughout, and the reason for the stamp is better stated once. So I call `marque_.noter()` right after the early-return guard, with a comment saying why. `lire` does the same, right after its own early-return guard. Placing the call after the guard matters: the zero-length or missing-terrain path touches nothing and should leave the stamps equal. The stamp is set even when both stations already exist and `stationA` inserts nothing. That over-reports, because the renumbering still runs. A spurious "changed" costs at most a needless save or redraw, while a missed change loses data. The rest of the function only needs the rename to `pointsCotes_` and `id_`. This includes the `getAt` read in the loop, and it must match the header and the other files moving to the new names.

A test should take a profile whose station list lacks stations at the range ends, record `modifications()`, export, and check that the stamps differ and that the stations were added. A second case, with an empty alignment or no ground line, should return 0 and leave the stamps equal. The exported lines should stay as before. The numbering setting (`numerotationSequentielle`) should come back to its earlier value once the export finishes.